When a 7z archive includes a stored or large file, the progress reported inside that file is wrong. It moves with how much has been read, not with how much has been compressed. A multi-threaded coder reads whole chunks before its threads work through them, so the bar runs ahead and then stalls, and cancelling does not take effect promptly. Progress and cancellation inside such a file should follow the encoding itself.

Today write_7z_entry wraps the input file in a CheckedFileReader. That reader calls an OffsetProgress every kSevenZipReadsPerProgress reads, and it notices cancellation only through reader.cancelled(). The trouble is that reads are the wrong signal. With LZMA2 on several threads, the coder pulls whole chunks ahead of its threads, so reported progress can reach a file's end while most of the compression is still to come. A "no" from the callback also only bites on a later read. I want progress and cancellation to come from the coder. So I pass a codec::EncodeControl to add_with_data. Its monitor receives the number of bytes encoded, reports sum plus encoded (capped at total with std::min), and returns false to stop, recording that the user cancelled. The reader becomes a plain InputFileReader. When there is no progress function, the monitor stays empty.

The order of checks matters. The cancelled flag has to be checked before the added result, so that a coder stopped by the monitor returns Cancelled and not a 7z error. The header must drop kSevenZipReadsPerProgress and restate the progress contract. Tests should check that reported values never go past total, that a cancel during encoding yields Cancelled, and that reports keep coming while the threads are still working.